The USB/usbmux layer has tests for ordinary traffic and for the failure cases, but not for the edges where off-by-one mistakes hide. Four edges are unchecked. The smallest packet is a bare header. The largest packet is exactly 4 MiB and arrives in one piece. A `USBMUXD_SOCKET_ADDRESS` of `UNIX:` has nothing after the prefix. An attach broadcast carries a `Properties` value that is not a dictionary. We want tests that fix the expected behaviour at each of these limits, so that a later change cannot quietly break them.

The packet reader is already tested for rejecting packets above 4 MiB and below the header size. Nothing yet checks the two sizes that must still be accepted: exactly the header and exactly 4 MiB. These are the values where a `>` written as `>=`, or a minimum checked against the wrong constant, would show up. The test should hit both sizes exactly, not come near them. I expect the current code to pass. If it does not, the failure points to an off-by-one in the limit check.

For the header-only case, encoding tag 9 with no payload should give 16 bytes. The test asserts that first, so a change to the header size is caught early. One feed should then return `packet` and consume all the input. The packet should keep the tag and carry neither a dictionary nor an error. I then reuse the same reader for the large packet. That also shows that a packet with no body leaves the reader in a clean state for the next one.

Building exactly 4 MiB takes some care. I start from `result(0)` so there is a known key, `Number`, to check after the round trip. I serialise the dictionary once with an empty `Padding` string and add the 16-byte header to get the overhead. Then I fill `Padding` with enough `x` characters to reach 4 MiB. This only works because `x` needs no escaping in XML, so the serialised size grows by exactly one byte per character. I still assert the final size instead of assuming it. The whole packet goes to the reader in a single feed, because "arrives at once" is the path the oversize check is most likely to get wrong.

The socket path helper already follows `UNIX:`-prefixed addresses and falls back to `/var/run/usbmuxd` for a TCP-style address. Two edges are untested. A bare `UNIX:` gives an empty path, and the test expects the default then, not an empty string. `UNIX:/` is the shortest real path and should come back as `/` unchanged. This confirms that the fallback is triggered by emptiness and not by length. I add both cases inside the existing test, before the `unsetenv`, so the environment is still cleaned up afterwards.

For observation, an `Attached` message whose `Properties` is a string should not be dropped and should not break the listener. The device should still be reported under its `DeviceID`, here 8, with an empty dictionary as its properties. Keeping the device matters because the rest of the stack keys sessions on that number. I use the existing fake daemon and manual queue with the same `advanceUntil` limits as the neighbouring tests: wait for one listener, send the raw packet, wait for one attach callback. The assertions then check the number, that the properties are a dictionary, and that it is empty.

These additions fit with boundary tests going in elsewhere: aggregate sends skipping sessions that are not yet connected, the largest SysEx crossing the link, the MIDI parser's cap, and declined frames in the frame reader. None of them should need production changes if the code is right. Only test code is touched here.